Every GUI benchmark executable has its own near-identical main() that forces the offscreen Qt platform, creates the QApplication, loads the English language file and runs Google Benchmark. The copies have drifted. I want one shared startup that every GUI benchmark uses, so they behave consistently and new ones need no boilerplate.

Today this file's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, loads lang/zmp318t.lng under ZMP_SOURCE_DIR as English, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The sibling files show the drift. Some call Shutdown and some do not. The print benchmark also calls SetDecimalSeparator('.'). The channel-plan benchmark installs a message hook that answers every request with Ok. Fixing one copy never reaches the others.

I will put the startup in a shared GuiBenchMain.h behind a ZMP_GUI_BENCHMARK_MAIN() macro and replace each main() with that one line. A macro in a header fits best because each benchmark still links as its own executable and only needs to expand its main(). The shared main should probably be the union of today's steps, including the decimal separator, the auto-Ok message hook and Shutdown. I still need to confirm that those steps do not change results for benchmarks that lacked them. The header must also be on each target's include path. A test should check that every binary still starts offscreen with English texts loaded and honours benchmark filter flags.